The roster screen tests break now that the bet sheet, which leaving the roster brings up, reads its settings and horses files when it loads. The fault test for saving on leaving also ends up failing the bet sheet's own reads. The roster tests should supply those files and test only the roster pair's file steps.

The roster fixture's setup sets the race to 3, marks bets as not cleared and sets capacity to 20, but writes no settings file and no horses file. The bet sheet's load, through LoadSheetRace, now reads a horses file for the current race and the race bets. So when a roster test leaves the screen and the sheet comes up, that load probably fails on missing files. I will have setup call the shared fixture helper that writes the settings file from program state and, if the current race has none, a horses file of empty posts. The menu test needs the same setup.

FailedStepOfTheSaveOnLeavingCostsNeitherFileARecord runs forEachFailedStep over every file step the action records, and those now include the sheet's reads. A failure in one of those is about the sheet, not about whether the Bettors and Bettorsbackup pair keeps its records. Pulling the sheet's load out of the action is not possible, because leaving the roster is what triggers it. Instead I will pass the new `only` predicate and fail only steps whose path starts with C:\Quintavel\Bettors. The other steps still run every time, undisturbed. The sheet's load failures belong in the sheet's own tests. The existing check that no temporary Bettors file is left stays as it is.